Several test fixtures each spawn a unit on a grid cell by building a spawn point at the cell's centre and asking the level's unit list for the unit. Each copy is written out separately and copies are starting to drift in form. Tests should share one way to place a unit on a cell, so that changes to spawn-point setup only need to be made once.

This fixture's Spawn builds a CSpawnPoint itself. It uses the spot's index in spots_ as its id and puts it at column * 500 + 250, row * 500 + 250. The kind is kAttackerEntry for attackers and kDefenderSlot otherwise. It keeps the spot in spots_ and then calls SpawnUnit(name, spot, side, 0, 1). Another fixture does the same against a level_ held by pointer, and PlaceUnit in the shared test helpers builds its own entry too. The shared helper header is the natural home for a common SpawnOnCell taking the level by reference plus the spots vector.

Keeping the vector as an out-parameter matters. Units only hold the spawn point weakly, so the caller has to own it for as long as the unit lives. This fixture passes level_ directly, and the pointer-based one passes *level_. PlaceUnit can reuse it by converting the cell corner back to column and row through division by 500. That probably assumes cell positions fall on 500-unit multiples, which still needs a look. Existing unit tests should keep passing unchanged, since positions, kinds and SpawnUnit arguments stay the same.